Two game starts over the same developer tree can run the data build at once and trip over each other. A build killed partway can also leave a sprite pack whose layout file is missing or older, and that pack is never rebuilt. Starts should build one after the other, and tests need a way to observe the build's progress.

Today the data build runs its copies, sprite data and stale-file cleanup with nothing marking where it has reached. The only state this file keeps is the set of build products. To test that a second start waits, and that a build killed after the pack PNG is written recovers, a test has to stop or watch the build at named points. I'm adding a process-wide hook that takes a step name and a function the build calls at each point, for example "locked", "objects copied", "sprite pack written" and "templates read". When no hook is set the call does nothing, so normal runs are unaffected.

Setting the hook returns the previous one through std::exchange, so a test can put back what it replaced. I'm keeping it a plain static rather than a list of listeners because one test at a time is enough. A test should check that the steps arrive in order and that the hook is cleared afterwards.